After the data changes, the bar chart sometimes shows wrong bars: newly added bars are missing, or earlier bars keep their old heights, until something else forces a full repaint. Every bar should match the current values straight after a redraw, whether the number of bars grows, shrinks or stays the same. The chart must be trustworthy after each update and must not depend on a repaint that happens later.

In `Grafico::redesenhar`, each `QBarSet` is first trimmed to the new length. The appends and replaces then run under a `QSignalBlocker`, so the set emits none of its change notices. Afterwards the code nudges the last changed index to `ponto + 1` and back to `ponto` with signals on, so two notices go out, both for that one index. The comment assumes that one notice makes the chart reread every bar. That is probably not how the series works. Appends emit their own kind of notice, which likely tells the series that bars were added, and value-changed notices for one index do not stand in for it. So appended bars can lack their items, and values replaced at other indices can stay stale. The trick also briefly puts a false value into the set, which anything listening could pick up.

I want to drop the blocker and the nudge and let each `append` and `replace` emit normally. Values that are unchanged are still skipped by the `conjunto->at(i) != ponto` test, so only bars that really change send notices. The extra layout work this costs is what buys correct bars. The scan for `maximo` and the trimming stay as they are. With the blocker gone, the include is no longer needed. A test should redraw with more values, with fewer values, and with changed values at several indices, and then check that each set's count and values, and the drawn bars, match the input.